The recall-English tests read the main window's study state directly from its public fields: status, sentence count, current sentence, the per-sentence "English shown" flags and the volume and lesson widgets. That state is moving out of the window into its own study code. It will sit behind a study session, a recall-English mode and a separate handle for the widgets, and the status header will live with the study code. The tests should keep checking exactly the same behaviour through those new boundaries, so they stop depending on the window's internal layout.

Today these tests treat MainForm as a bag of public fields. They compare f.nStatus against StatusThinkEnglish and StatusLesson. They loop up to f.nSentenceCount and check f.nCurSentence. They inspect f.bEngShown[n] as an int. They reach the combo box and lesson list through f.cbVolume and f.lsLesson. They also include the status enum from shell/StudyStatus.h. Once the study state moves out of the window, none of those names will exist on MainForm, so this file will stop compiling even though the behaviour it pins down stays the same.

The state now lives in three places. The session, reached through f.session(), holds status(), sentenceCount() and currentSentence(). The recall-English mode, reached through f.modes().recallEnglish(), answers isEnglishShown(n). The widgets come through ui(f), which is probably a helper from the shared harness. I could give MainForm forwarding getters for the old fields, but that keeps the window as the owner of everything in the tests' eyes and defeats the split. I would rather the tests name the object that really owns each piece of state. The sibling tests for lesson loading, dictation and the modes window go the same way, so this file should match them.

The part that needs care is bEngShown. It was an int, and the lesson-loading test expected -1 right after loading. The recall tests here only ever checked zero against nonzero: EXPECT_EQ(..., 0) for hidden and EXPECT_NE(..., 0) for shown. That maps cleanly onto a boolean. A zero check becomes EXPECT_FALSE(isEnglishShown(n)) and a nonzero check becomes EXPECT_TRUE. Nothing these tests assert depends on the -1 value itself, so collapsing to a bool loses no coverage here. It is still worth a look that isEnglishShown treats the freshly loaded state as shown, since the loading test now expects true where it used to expect -1.

The include moves from shell/StudyStatus.h to study/StudyStatus.h. StatusThinkEnglish and StatusLesson are still used by name, so only the path changes, and the enum values should need no edits. Calls that go through the window's public slots, such as Toolbar1_ButtonClick("btThinkEnglish"), stay as they are, along with the harness helpers press, colourOf and content().styleWrites(). The lesson switch becomes ui(f).lsLesson->setCurrentRow(1), and that should still go through the same selection handling.

The assertions themselves must not drift. Entering recall mode from sentence 3 keeps the current sentence at 3. It turns every English text to "ffffff", leaves Chinese at "666633" and icons at "009933", and leaves the volume and lesson controls enabled. Pressing an English text reveals it. Pressing it again hides it, stops playback and leaves the current sentence at 0. Leaving the mode shows every text in "009933", marks all of them shown and keeps the current sentence at 2. Switching lessons while in the mode keeps the status and shows the new lesson's texts until the first press hides one. A lesson with no sentences only flips the caption and status and writes no styles. Every one of these values stays as it is. Only the way of reading state changes.

So the test run should confirm that the same expectations pass against the relocated state. Most of all, the boolean shown flag has to agree with the old zero/nonzero convention in every scenario, the empty lesson and the per-sentence loops included. If anything fails, the cause is most likely the recall mode and the session disagreeing over who updates the current sentence or the shown flags. It is probably not the tests.